Today the plan summary gets its count of changes from plan markers, and the rollback message gets its count from the journal's entries. Neither reliably counts what the run actually changed or would change, and neither handles "1 change" correctly. A run should keep one count of its changes across every machine it uses: the real one, the journal, and the plan. That count feeds the plan summary, its exit code, the rollback report and the run log.

Right now the "Rolling back N changes" line in EndJournal uses journal.Count(). That is the number of journal entries, not the number of changes the journal actually made. EndOfRun reads PlanMarkers() to count a plan. Changes made on the real machine before the journal starts, such as a self-update, are not counted anywhere. I want every machine to report through TakeChangeCount(), which returns what it counted since the last call, and to add that into ctx.Changes. Each machine has to be drained just before the run stops using it. StartJournal drains the real machine before it switches ctx.Installation to the journal. The PlanEnd destructor drains the plan machine, so an exception cannot skip it. EndJournal takes the journal's count directly, because it is about to reset ctx.Installation, and it records that count in ctx.RolledBack when it rolls back.

The real machine counts for the whole process, so Run discards what came before. EndOfRun and LogRun drain once more to pick up any late changes. EndOfRun loses its const for that reason. The journal's RemoveFile needs to go through Counted, and the other journal operations probably need the same look. Tests should pin down the singular and plural text, the plan exit code for zero changes versus some, and the rollback count after a self-update followed by journaled changes.